The main window trusts whatever a share server sends back. An archive reply's file name is used as the save name as-is, and server-sent text goes straight into the log and message boxes. Downloads from the local pane skip the conflict handling a chosen folder needs. The client should check these names and texts, and save files only where the user intended.

In this header, handleArchiveReply takes only the reply bytes. The other files suggest the current code builds the save path from the file name inside the server's zip path, through archiveSavePath. The requestFileDownload handler joins the target folder with the remote file name and calls downloadFile directly. Log lines go to logTextEdit->append in some places, and boxes are shown with QMessageBox::warning using server text. I'll give handleArchiveReply the archive name the client itself expects, computed by Transfers::archiveName from the requested paths. A reply that names another archive, or that runs past MaxArchiveReplySize, then becomes an error and is never a save target.

I'm adding downloadInto(remotePath, directory, name) so drops into the local pane get one place that can check the name with isFileName and probably the free space with spaceShortfall. Conflict resolution can likely run there too, instead of inside a path join. A showMessage helper, with QMessageBox included in the header for its Icon type, plus all logging through appendLog, gives one route where server text can pass through VisibleText::shown. Tests should pin down archiveName on empty, trailing-space and "|"-containing paths. They should also check that isFileName rejects ".", "..", "/" and NUL, and that renamedTarget returns empty for any name that is no file name.